The app bar's back button has no spoken or hover name, so screen readers and tooltips give no word for it. It should be named "Back" in the user's chosen language, and the name should follow a language change at once, without a restart.

In the app constructor, a language change currently runs only applyDirection(). Every screen Text re-translates itself because it listens to AppLang. The toolkit's AppBar builds its back button with no name at all, and the toolkit cannot call i18n::tr, since it sits below the app's core. So I give the toolkit a translator seam, set with tk::setTranslator from here, which routes English keys through i18n::tr. I also have the app emit tk::TranslationNotifier::changed whenever AppLang reports languageChanged. AppBar then names the button through translated("Back") and re-runs that on each notification. This keeps the toolkit free of the app's i18n without hard-coding English.

The "Back" key has to exist in the translation table, so the key-count test in TestI18n moves up. I emit the notification after applyDirection so everything updates in the same pass. A test should switch languages and check that the back button's name changes.